The printed comparison report has no way to end with the join diagram, although users want a picture of the joins on paper and not only the text. I want an opt-in "print diagram" choice that puts the diagram on a page of its own, off by default. Existing callers and tests should stay correct without having to change.

The ReportSettings interface is gaining a virtual PrintDiagram(), with a default of false, and a DiagramExaggeration() that returns std::nullopt by default. FixedReportSettings is the fixed-value implementation, probably used by tests, and it already mirrors each print flag as a public member that its override returns: m_printPsmList, m_printFullJoins, m_printDiagnosis. Relying on the base default would leave tests no way to turn the diagram on, so I add m_printDiagram, defaulting to false, and override PrintDiagram() to return it, in the same pattern as the others.

I am not overriding DiagramExaggeration here. The base default of automatic scaling is enough for now, and a test that needs a fixed factor can add a member later. Meanwhile CliCompareSettings wires --print-diagram and --exaggeration from the arguments. Tests should pin two things: the report with m_printDiagram false stays exactly as it was, and with it set true the diagram comes on a page of its own after the report.